The download dialogs' tests assume that pressing the download button returns only once the whole download is over. That no longer holds: the run goes on afterwards, with the data file saved, the viewer question asked and, for automatic downloads, the log record saved as background work. Tests that check results, files, message boxes or the log straight after the button are now racing that work, and the optical tests only wait for the base-unit talk to end. The tests should wait for the real end of each run, so they check finished results reliably and without flakiness.

Today the radio tests call `dialog.OnDownload()` and then check `RowResult`, `RadioNumberRuns`, `BoxTexts`, saved files and `CommBusy` straight away. The optical tests call it and then, in `WaitForOptical`, poll until `Downloading()` turns false. Both patterns only work if the button's handler finishes the run itself, or if the file save and the closing "open the viewer?" question have happened by the time the base-unit conversation ends. Once saving and the last question run after the talk with the base unit, as background work, neither assumption is safe. `Downloading()` covers only the base-unit part, so a test can see it turn false while the file is not yet written and the viewer question is still to come.

So I need a condition that spans the whole run, not just the communication part. The dialogs probably need an accessor saying whether the button's run is still under way: units handled, files saved, last question answered. `WaitForOptical` then polls that instead of `Downloading()`, with the same 30 second limit and 10 ms step. For the radio dialog and for the optical tests that only care about the final state, I want one helper that presses the button and waits for that end. I make it a template so it serves both `CDataDownload` and `CDataDlHikari`, and give it 60 seconds because the radio runs go through several units. I poll with `test::kTestClockStands` so the fake clock moves only through the run's own waits. The clock tests depend on that: they set the clock back or forward from a script and must not have the polling disturb it.

Some optical tests need the opposite. The stop tests and the progress screenshot test must catch the run while it is talking to the base unit, and then assert `Downloading()`, stop it, or close the window. For those I want a start helper that presses the button and waits until `Downloading()` is true. It must also return if the run has already ended, since a failing or refused run may never reach the talking stage. Without that escape the wait would only end at its timeout.

Refusals are the main edge case. Bad hours, a bad file name, no base unit, or comm already busy end the run before anything is sent. The "run under way" state has to be false, or turn false quickly, in those cases, so the wait-for-end helper returns at once and the assertions on `BoxTexts` and an empty request log still hold. Where a test already calls `WaitForOptical` after the button, the extra wait is redundant but harmless, and the overwrite and other-unit-on-the-port tests keep their structure.

The automatic download tests have the same race with the log. The log is now saved beside the patrol in the background. So `Delivered` should settle background work and check the last log record in every case, not only when delivering, and it should compare the result as well as the next time and the mail and FTP results. `LastRecord` should settle background work before reading the log.

The tests should pin down that after the helpers return, results, files and box texts are final, with no timing luck involved. The stop tests should still see `Downloading()` true when they act, and refused runs should still send nothing and leave comm free.